When a new catalogue is created from a genre list file (GENRES.INI), a genre name longer than the catalogue's genre-name column can hold can make creation fail or leave bad data. Long names should be cut to fit the column, here 40 characters, and short names such as "Rock" should be stored unchanged. That way a genre list with one overlong entry still yields a usable catalogue.

Creating a catalogue with a genre list reads entries like "200=<name>" from the [genres] section and inserts each into the genre table's GNAME column. Nothing probably fits the name to that column first. A 50-character name then overflows a column that, judging by the expected 40 'g' result, is 40 characters wide. The import should fit each name with the existing FitToColumn helper, which counts characters and never splits one. Letting the database reject the row, or cutting bytes by hand, would both be worse. The column width is probably already known to the ColumnWidths code, and the import path still needs a look to see where the insert happens.

The test writes a temporary GENRES.INI with one normal entry (017=Rock) and one 50-'g' entry (200). It expects CreateCatalogue not to throw. It then opens the result and checks that genre 200 reads back as exactly 40 'g's and that genre 17 is still "Rock". That also pins down that the leading zero in the key is parsed as the number 17.